The client export (command 310) and import (command 311) currently treat a file that exists but cannot be opened, or that cannot be created, as if there were simply nothing to do. Examples are a client file that cannot be read or written, a write-protected diskette, or a folder with the diskette file's name. They only report zero clients. These cases should show the export or import error before the usual summary, and the console program should then exit with status 1.

The import must also cope with another program writing to the client file while it appends:
- Records the other program adds must stay whole and in place.
- A file that grows or shrinks underneath the import must stop it cleanly, with the error and no summary.
- Nothing may be written after that point.
- The import must leave no temporary code map behind.

In ExportClients, when the diskette stream cannot be created, `end` stays `End::kAll`. The only message is "Foram exportados 0 clientes.", the same as when there is no client file at all. The import behaves the same way. The existing NothingToImportGivesZero test pins that down: with a read-only F10R2.DAT, the third run still logs only `Imported(0)`. The code never separates "the file is missing" from "the file is there but refused", and a user with a write-protected diskette gets no hint that something went wrong.

For export, I am adding an end state for "not opened". It applies when the diskette stream is missing and the client file either opened or exists according to `plat::Exists`. Unlike `kError`, it does not return before the summary. The user sees "Erro na exportação." and then the zero count, so the tests expect `{kExportError, Exported(0)}` and, for import, `{kImportError, Imported(0)}`. A missing client file stays a plain zero. I am splitting the old test in two so that the zero case and the error case are pinned separately. In the error test I create the diskette file as a directory. That refusal apparently blocks every later change in the process, so the test calls `plat::ClearRefusals()` before the import half.

The import is the harder part. MarkLocalCodes currently reads the client file until a seek or read fails. The Appender writes at the end and pads a short last record with spaces. Neither copes with another program changing the file mid-import.

I want to take the file's size once and mark only the codes within that size. Then I append whole-record blocks through an append stream, checking before each write that the file still ends where the import left it. The first write records the client file's length through `maint::AppendGuard`, so an import cut short can be taken back whole. That extra write shifts the failing write in the partial-write test from the third to the fourth. Re-seeking to the end and padding, as the current code does, would write over or straddle what another program appended, so I am not taking that route. Temporary maps from an interrupted import are cleaned by `CodeMap::RemoveLeftovers`. It deletes only files named like TempFileName output whose bytes are empty or look like a map, so the user's own `.tmp` files survive.

Edge cases come from that interleaving:
- A change before the size is taken, or after the last write, is invisible to the import, which completes with `Imported(records)`.
- A change in between must stop the import with only `kImportError`, and the file must equal what the other program left.
- An appended record must appear exactly once, at a record boundary.

To exercise this, the test uses `test::OtherProgram` at operation n for n = 1, 2, … until the hook no longer fires. It covers both an append and a cut-short, over 700 records spanning several blocks, and requires more than 10 stopped runs so that the check is not vacuous. Each run in which the other program did its work also asserts that the folder snapshot still holds three files.

Finally, the console program must exit with status 1 after either error. I am testing it end to end by running the LANVO303_EXE through `test::RunShell` against a read-only diskette folder and then a read-only client file, checking both the printed messages and the status. Root ignores permission bits, so under root the program runs as uid 65534 via setpriv; otherwise the test would pass or fail for the wrong reason.